The dialog tests carry their own private code for finding dialogs and message boxes, reading a box's caption, text, owner and icon, pressing its OK, and waiting with a time limit. The shared Win32 test helpers probably do the same job already, so there are two copies that can drift apart. I want the dialog driver to rely on the shared helpers instead of its own. The driver should also be able to run any action, not only a button click, while it answers a box. Tests that need a screenshot of a box should take it through the driver.

Today the driver finds windows on its own. findThreadDialog calls EnumThreadWindows on uiThread_ with matchDialog, which accepts a visible "#32770" window. It then checks either that the caption matches, read through InternalGetWindowText so it never messages a busy thread, or, when no caption is given, that the window has the message-box text control 0xFFFF. iconKind compares the STM_GETICON result with the stock exclamation and information icons, windowText wraps GetWindowTextA, and waitFor polls every 20 ms against a ten-second steady_clock limit. Box is a local struct. All of this probably duplicates what the shared testwin helpers already offer: waiting for a window by class and caption, waiting for a message box, reading one into a seen box, pressing a button, and reading a control's text.

My plan is to drop the local copies and call testwin. Box becomes an alias for testwin::SeenMessageBox. The test at the end of this plan still reads line(), owner and icon from it, so that type has to keep those members, and icon has to keep its "exclamation" value. waitForDialog uses waitForWindow with "#32770" and the caption. Driver::text forwards to controlText. clickForBox and answerBoxesAfterClick both go through one new answerBox, which waits for a box, reads it, can screenshot it together with any windows passed in, presses OK, and waits for the box to close. answerBoxesUntil goes away because nothing needs the done predicate any more. answerBoxesAfterClick now polls with a 20 ms waitForMessageBox while the dialog is still visible. closeLeftovers uses zero timeouts as one-shot probes and pressButton instead of posting WM_COMMAND IDOK. The local waitFor stays only for the waits that check whether a box has closed. I move it to GetTickCount with an unsigned difference against 10000 ms, which handles a counter wrap correctly.

One behaviour shifts here. The old search was limited to uiThread_, but waitForWindow probably searches more widely. I update the header comment so it no longer promises a dialog "of the test's thread". The tests run one host at a time, so I expect no stray matches, but this needs a look in the watcher.

On the host side, clickWithDriver becomes runWithDriver, which takes any action in place of a fixed click. The helper-thread and joinPumping structure stays as it is. Callers that passed a dialog and an id now pass a lambda that clicks. answeringBoxes no longer spawns its own helper thread. It creates a MessageBoxWatcher that answers with IDOK, runs the action, and returns takeAnswered(). That removes its screenshot argument. The save-error test, the one caller that used it, moves to runWithDriver with driver.answerBox("save-error"), which also lets it assert on a single box directly. Other callers of clickWithDriver and answeringBoxes in the test files probably need the same edits, and I will search for them.

I considered keeping answerBoxesUntil behind the new helpers. Its only remaining caller would be answerBoxesAfterClick, though, so writing the loop inline is simpler and avoids a second way to answer boxes. The "Posted" comment on click moves into the header next to the declaration, because that is where it explains the choice to callers.

For tests, the existing suites should pass unchanged in what they assert. The save-error test should still see exactly one box that shows the system's access-denied text, has no owner and carries the exclamation icon, and its screenshot should still be produced. closeLeftovers should still clear a stuck box or the regex and find dialogs, so a failing test does not hang the next one.